Exporting a snapshot should write every listed key the store still holds, but a key whose name contains line ends (for example "State:/Line\nBreak\r\n") is silently left out. That happens because the key list and patterns treat "." as not matching line ends. Exported snapshots should be complete whatever characters the key names contain.

Today the store's key patterns are anchored but compiled without DotMatchesEverythingOption. So ".*" fails on any key that holds a line end. It also never matches a key that is not valid UTF-16. Those keys fall out of storeCopyKeyList(".*"), and probably out of notifications too. The old shortcut, matchesEveryKeyPattern, only avoided running the expression where that was sure; the result was still decided by the expression. In the store code I am making "." match line ends for every pattern, both for listing and for notification keys. I am also treating ".*" as "every key" outright, so keys with broken UTF-16 are included without running the expression at all. This is more honest than keeping special line-end scanning, and Utf16Scan is no longer needed there.

In this export test I want to pin the user-visible effect. I will store a key "State:/Line\nBreak\r\n" with a string value and put it in storeKeysList in sorted position, between Setup:/Plain and State:/Mixed. The test then checks that the exported snapshot.plist holds that entry alongside the others. It should also still raise no warning, and still skip Setup:/Gone and the unlisted Setup:/NotYetListed.